On Linux, listing the attached detectors has side effects it shouldn't. Each detector tty found is entered into the port table and given a Windows-style friendly name, "STMicroelectronics Virtual COM Port (COMn)", that Linux never uses. Merely looking at the ports uses up numbers. The order follows whichever numbers the table handed out. A tty such as ttyACM255 gets no number at all, so it is listed but can never be matched.

What's wanted: Linux ports are known by their device paths and listed in natural name order (ttyACM2 before ttyACM10). Listing or diagnosing ports leaves the port table alone. Only the port discovery actually picks gets entered and numbered.

Right now the tty walk in SysfsDeviceList does three things at once. It collects the ttys whose USB parent is the detector. It calls ports_.Enter on each device path to get a number. It then builds a friendly name from that number so the name matching and number parsing in comm/discovery.h can run unchanged. Names like ttyACM255 and above are kept out of the table by a hand-written range check, because otherwise a lower ttyACM that already claims the number would collide. Those ports end up with number 0, sorted last, and are never matched. The whole result is stable-sorted by number, and the class implements the DeviceList interface through FriendlyNames, with kNoList and kWalkError statuses.

The root problem is that a port's identity on Linux is its path, but the code builds a COM-number identity for it at listing time. Numbering during the walk claims table slots for ports that may never be opened. It also makes the order depend on the table's state. The doctor probe adds to this: it takes a PortTable, numbers every candidate, and enters a --port path into the table whenever it turns out to be a tty. I could patch the ttyACM255 check or sort by a parsed suffix, but both keep the invented names and the side effect. I'd rather make the list pure. It returns tty and device_path, and discovery enters into the session's table only the one path it picks.

So SysfsDeviceList stops taking a PortTable and stops deriving from DeviceList. It drops FriendlyNames and the Walk struct, and PortCandidate loses number and friendly_name. Candidates sorts by a natural name comparison. On top of that I add a small accessor that returns the first candidate's device path, or an empty string when there are none. The status values go away. An unreadable class/tty gives an empty list. A walk that fails midway keeps the ports found before the failure, and the header comment should say so.

The comparison walks both names together. When both sides are at a digit, it skips leading zeros, compares the digit runs by length and then lexically, and continues past them. Otherwise it compares characters. At the end, the name with less left over sorts first. Names that differ only in leading zeros compare as equivalent, which is still a valid strict weak ordering. Kernel tty names are unique anyway, so plain std::sort is enough and stable_sort is no longer needed.

Outside this file, DiscoverDetectorPort now takes a function that returns a path. It enters that path into the session's ports and uses the resulting number as the port setting. An empty path, or a full table, means nothing is found, and the settings stay as they were. The doctor probe loses its PortTable parameter and the numbering of both candidates and given paths. LinuxSystem's FindDetector and DetectorPorts no longer take a table. Callers of GatherDoctorFacts and of the old constructor still need a look, and so does anything else that read PortCandidate::number.

The tests should use kernel order that differs from name order. With ttyACM10, ttyACM2 and ttyACM255 present, and a non-detector ttyUSB0, the list should be ttyACM2, ttyACM10, ttyACM255. ttyACM255 should be included, and the first detector should be /dev/ttyACM2. On the discovery side, the tests should pin down several things. A COM7 path yields 7. A ttyACM4 path yields a positive number whose PathOf is that path and which becomes the port setting. An empty result, or a table with all 255 numbers taken, returns 0 and leaves the previous port and speed untouched.